The totals page, with the place's points and runs and the recent days, is fetched by every finish screen and board, so it is one of the hottest answers the server makes. Today each figure is turned into text through several temporary strings and then re-encoded before it goes out. It should be written directly as the bytes that are sent, and the text must stay exactly the same.

Today decimalNumberText returns "0" for anything not above zero, including NaN. Otherwise it caps the value at kLargest, formats it with QString::number to 6 fixed decimals, and then chops trailing zeros and a trailing point. The totals builder wraps every value in marker and value-end strings as QStrings and returns a QString, which the reply then converts to UTF-8. For a page that is read this often, that is a lot of allocation and a second pass over the whole text. I want an appendDecimalNumber that writes into a caller's QByteArray with std::to_chars. decimalNumberText stays as a thin wrapper, so its callers keep the same result. Most figures are whole, so when the capped value equals its floor I write it as a qint64, which holds any value up to kLargest. Only fractional values go through the fixed 6-digit form.

The trimming must run only when a point was written. Otherwise a whole value like 100 would lose its zeros. A 32-byte buffer is enough for 12 digits, a point and 6 decimals. totals then returns a QByteArray built from markers converted once, and a reply overload takes the bytes by move. Tests should pin 0, negatives, NaN, values above the cap, whole values ending in zero, fractions that round up to a whole number such as 0.9999999, and trimmed fractions. They should also check that the totals text is byte-for-byte what it was for typical data. Points and runs now go through the same clamping as the day figures, and that change probably deserves a look.